Several test files each carry their own copy of the same small routine. It takes the demo site's announced hashed prefix, appends a song id, parses the result as a URL, and joins the path and the fully encoded query. That string is the key the demo site uses for scripted answers and request counts. Because every copy re-derives the key, the copies can drift apart, and a test could quietly script an answer under a key the site never matches. The key should come from one authoritative place that knows how the site matches requests, and all tests should use that.

In this list-file test, an anonymous-namespace helper addressTarget takes a DemoSite and a song id. It builds a QUrl from hashedUrl() plus the id and returns url.path(), then '?', then url.query(QUrl::FullyEncoded). The tests resolveAnswer, failedResolutionKeepsKnownAddress, reRequestsCachedAddresses and failingAddressLeavesTargetUntouched pass that string to m_site->setAnswer. The same few lines are copied into TestFrmMenu::addressTarget, into a Harness struct in another test, and into a free function in a program-run test. Nothing is wrong with the logic as it stands. The trouble is that knowledge of what setAnswer and requestCount expect as a key belongs to DemoSite, yet each test spells it out again.

I'll give DemoSite a const member addressTarget(const QString &songId) with the same body: parse hashedUrl() plus the id, return the path and the fully encoded query. Its header comment will say it returns the form that setAnswer() and requestCount() take. I considered having the site expose a generic URL-to-target helper that tests would feed the full URL into. That still leaves every caller concatenating hashedUrl() with the song id, and the concatenation is exactly what the copies share. Taking just the song id keeps the prefix an internal detail.

In this file the local helper and the QUrl include both go, and each call becomes m_site->addressTarget(song.songId). The program-run test's free function can also drop its QUrl include, since it now only forwards. TestFrmMenu and the Harness keep their slot-based wrappers because those wrappers look up the song id from the catalogue. Their bodies just forward to the site. Any other test with a copy of this routine still needs a look.

The encoding has to be byte-identical to before. The hash value and the song ids may contain characters that QUrl percent-encodes, so the method must keep QUrl::FullyEncoded and the same parse path. No new test is needed. The existing tests that script answers by target and check whether resolution fails or keeps the known address already pin down that the key still matches what the site sees.